The backup bench only measures the engine and restic against a loopback sshd, where round trips cost close to nothing. That hides how each tool behaves on a real network, where the per-request round trip often decides the backup time. I want the backup bench to take a `--delay-ms N` option, like the transfer bench already has, that delays each direction by N ms for both tools alike. With 0, the default, it should connect directly as it does today. The output should say which delay was used, and per connection, how much data the delay held back in each direction.

Today benchTree starts a fresh sshd per tree and hands it straight to measureEngine and measureRestic. measureEngine sets setup.port to sshd.port() and writes a known_hosts file for that port into the temporary folder. measureRestic builds its ssh command from sshd.opensshOptions(). Both tools therefore talk to the loopback sshd with no latency. The numbers favour whichever tool makes more round trips, and they say little about a remote backup.

The transfer bench already has a delay relay, but its main function inlines the relay wiring. It constructs a CuttingRelay on the sshd's port, starts it, and sets the delay. It writes a known_hosts file for the relay's port. It also prepends Port and UserKnownHostsFile options ahead of the sshd's own OpenSSH options, because OpenSSH takes the first value given. Copying that into the backup bench would duplicate fiddly ordering logic. Instead I'm pulling it into a small shared helper, SshdLink, in sshdlink.h. Given the sshd and a delay, it opens on a known_hosts path and exposes port(), knownHostsFile(), opensshOptions(), connections() and errorString(). It also has two static texts: describeDelay for the header line and peakQueueText for each connection's peak queues. When the delay is 0 it should simply pass the sshd's own port and options through. That way the call sites don't branch on the delay at all. The transfer bench switches to the helper in the same change, so both benches print the same wording.

In the backup bench, benchTree creates one link per tree right after the sshd starts and opens it on the tree's known_hosts path. It fails the tree with the link's error if that doesn't work. It then says which delay and port it's using. measureEngine gets the link and uses its port and known_hosts file. Because the link now writes known_hosts, measureEngine no longer calls writeKnownHosts itself, and its set-up check shrinks to the account folder. measureRestic takes its OpenSSH options from the link and still appends sshd.host() and the sftp subsystem. The relay must run on its own thread: the bench blocks while waiting for the engine's process and for restic, and a relay living on the main event loop would stall.

To report per tool, I split the relay's connection list by time. After the engine's runs, I copy link.connections() into engineLinks. After restic, I take connections().mid(engineLinks.size()) as resticLinks. This assumes the relay only ever appends to its list, which probably holds but is worth a glance in the relay. The measureEngine call moves out of the combined condition so the snapshot sits between the two tools. The tree rewrite, which restores what the engine's runs changed, still happens before restic. printTreeResult prints one line per connection, prefixed "engine" or "restic". printSummary gains the delay and prints a "link:" line above the table.

For parsing, `--delay-ms` defaults to "0". A non-number or a negative value exits with code 2 and a message, the same way `--rounds` is rejected. The value goes through main into benchTree and printSummary. With 0, the direct path should behave exactly as before, apart from the extra link lines. The connection lists should then be empty, so no per-connection lines appear.

To check it: a run with `--delay-ms 0` should report the sshd's own port, and both tools' times should stay close to the old numbers. A run with a positive delay should show the relay's port. Host-key checks should pass for both the engine and ssh. There should be non-empty engine and restic connection lists that don't overlap, and first-run times should clearly go up. Bad values such as -1 or "x" should exit with code 2.